When a part or assembly id has characters outside A-Z, a-z, 0-9 and "_", the generated GDL maps each of those characters to "_" in its unquoted result names. Two different ids can then get the same name. For example, "a-b", "a.b" and a real id "a_b" all become "a_b", so their results overwrite each other without any warning. Distinct ids must always give distinct result names, and this must hold across the whole generation, not per id.

Separately, when a revolve is refused, the user should get a warning that names the part it belongs to. Today there is only a comment in the script.

Today `CountedNames` derives its bare stem from the id alone. If `NeedsBareNameText` says the id has characters that cannot stand in an unquoted name, it builds a `NameStem` from `BareNameText(id)`. That function replaces each such character with "_" and treats a surrogate pair as one character. The mapping loses information, and each `PartNames` or `AssemblyNames` object computes it without knowing any other id. Because of that, collisions cannot be detected where the names are made. Only something that sees every id of a kind, in list order, can decide that the second "a_b"-looking id becomes "a_b_2".

So I want the decision made once per generation, before emission. The driver will fill two maps on the writer, `partResultIds` and `assemblyResultIds`, through an assignment step it runs over the database. `CountedNames` then only looks up what it was given. It gets a new `assigned` pointer, which comes from `emit::AssignedResultId` on the matching map. If that pointer is null, it falls back to `BareNameText(id)` as before. That keeps callers that never fill the maps working, and for an id that needs no mapping the lookup's result is never used. I considered adding a counter or a set of used names inside the writer and suffixing lazily as names are emitted. That would make the result depend on emission order, not list order, and the same id could be named differently at different call sites. The up-front table avoids both problems.

The assignment step needs the same mapping the names use. So `NeedsBareNameText` and `BareNameText` leave this file's anonymous namespace and move into `emit`, declared beside the other emission helpers. Otherwise the two copies could drift apart. The quoted stem does not change: it still goes through `GdlNameText` when `NeedsNameEncoding` says so. The encoding itself is widening elsewhere to cover "%" and backslash, so quoted names stay distinct as well. On lifetimes, the temporary returned by `BareNameText` lives to the end of the `emplace` call, and `NameStem` probably copies what it needs, as it already does for the quoted text. The assigned string lives in the writer's map for the whole generation.

Every place that builds part or assembly names must pass the lookup: `Part::EmitSolidGroup`, `Part::EmitGDL` and `Assembly::EmitGDL`. If one is missed, the same part would get a suffixed name in one place and an unsuffixed one in another.

For the refusal warning, `Refuse` in the revolve code now reports through the host and reads `writer.partId`. I add a small RAII `PartScope` in `Part::EmitGDL`. It sets `partId` to the part's id and restores the previous value on exit, which stays correct if emission ever nests or throws. `EmitSolidGroup` does not set the scope, so a refusal reached only through that path probably reports with an empty part id. `Refuse` tolerates null, but that path still needs a look.

Tests should pin down several cases. Parts "a-b", "a.b" and "a_b" must yield three distinct result names, with the suffixes "_2", "_3" following list order and skipping any suffix that equals an existing id. Assemblies get the same treatment in their own table. An id made of a surrogate pair plus text must collapse the pair to a single "_". Plain ids must be unchanged. With the maps left empty, the old per-id mapping must still apply. Finally, a refused revolve must produce a warning whose text contains the part's id, and `refusedSolids` must count it.